When a file's full path is too long, the program ignores it without saying anything. This happens when a file is picked in the file requester, dropped on the window, or passed as the Workbench argument at startup. Nothing opens and the user cannot tell why. The user should instead get a clear error that names the file and says its path is longer than the system allows. Path buffers are also fixed at 2048 bytes. They should follow the system's own path limit, so that a path the system accepts is never refused here.

In RequestFilename I copy the requester's drawer into a 2048-byte buffer with Strlcpy and then join the file name with AddPart. If either step fails, the only trace is a DB_LOG line. The caller gets no file, the user sees the requester close, and nothing happens. The dropped-file hook and the Workbench startup code do the same job with NameFromLock and AddPart into local 2048-byte arrays, and they also drop a failure silently. The fixed number matches no real limit. I am replacing it with MAX_PATH_SIZE in S_PATH_BUFFER_SIZE and in both local arrays, so all three agree with the system.

I am adding ShowPathTooLong(title, file), which builds its message with ConcatenateStrings and shows it through ShowError. ConcatenateStrings can fail, so in that case it falls back to a fixed sentence rather than showing nothing. The requester also counts as "too long" when the drawer copy is truncated, so I am merging the two failure branches into one condition and showing the message for either. The branch that checks room for the ".md" suffix stays separate.

In the drop hook and at startup, NameFromLock and AddPart can also fail for reasons other than length. There I only show the message when IoErr() reports ERROR_LINE_TOO_LONG, so that it never makes a false claim. The requester path instead treats any Strlcpy or AddPart failure as too long. That is probably right, since Strlcpy truncation is purely about length, but AddPart's other failure causes need a look. wa_Name may be null, so I pass an empty string in that case. A test should use a deep drawer whose joined path exceeds MAX_PATH_SIZE and check that each of the three entry points shows the error once and loads nothing.